The verification report lists each fan's target RPM and mode, but it says nothing about fans that follow a preset of their own rather than the global selection. It also says nothing about custom curves that are driven by specific sensor channels or by a mix of them. Curves now carry channel sources, hysteresis, and ramp limits, and none of that reaches the report. Anyone checking why a fan runs at a given speed has no way to see which preset or which sensors are steering it. The report should show that.

Today writeVerificationReport prints, inside its control section, one line per fan target with the rounded target RPM and the mode. That is the whole of it. A fan with its own preset assignment looks the same as any other fan. A custom curve that follows chosen channels, with an optional hottest-of or average-of mix, shows neither its channels nor their readings. Its hysteresis and ramp settings are missing too. The editor side now builds CurveSource, hysteresis, rampUp and rampDown into the preset, so the report is the place where a user would confirm what the controller actually does with them.

I'd rather not re-derive the per-fan logic in the report. Instead I build a FanController from s.presets and feed it fan keys taken from s.smc.fanLimits(). Each key is keyed by limits.index and holds limits.identity. Then I run decide() once on the current hardware snapshot, the saved manual RPM and the active selection. For each command, follows() tells me whether the fan has its own preset. This way the RPM and mode printed are the ones the controller would really produce, and the report can't drift from the control path. Mirroring the lookup by hand would be fragile. The cost is that this decider is a fresh instance. Any ramping or hysteresis state it keeps internally starts empty, so the target shown is probably an unsmoothed one. I should check whether that is acceptable or worth a note.

For curves, I list only those where source.followsChannels() holds. I print the mix name via rawValue, then each channel by name, falling back to its id when the name is empty. Each channel's temperature comes from reading that channel alone through readSource with the curve's mix, so each value stands on its own. Hysteresis prints to one decimal. A ramp of zero or less reads "no limit"; otherwise it prints with %g and "%/s". Fans without their own preset and curves that follow a binding add no lines, so existing reports stay the same apart from the new lines. The new output is emitted right after the existing per-fan target lines, in the same block.

I have to add the FanController include. I also need to check that FanKeys, FanFollows, ControlPass, presetTitle and readSource are reachable from here. Tests should pin down several things. A fan with its own preset produces exactly one line with its preset title, RPM and mode, and a fan without one produces none. A two-channel average curve lists both channels, with names or ids falling back correctly. An unreadable channel gets formatted()'s placeholder. Zero ramps read "no limit".